Our shared test helpers sit in a namespace called `testing` inside `qv70`, the same name as googletest's top-level namespace. Within `qv70` code, any `testing::` reference therefore means our helpers, not googletest, which is confusing to read. It also probably means that reaching googletest facilities needs an explicit leading `::`. The helpers should live under a name that cannot be mistaken for googletest's, and every test that uses them should be updated. Helper behaviour and test coverage stay as they are.

Today the CLI tests, graph tests and shell panel tests all refer to helpers such as `ExamplePath`, `RunCli`, `TempDir`, `WriteWholeFile`, `PutStepRecord` and `SameSamples` through `testing::`. They resolve to `qv70::testing` because the tests are written inside `namespace qv70`. That name hides googletest's `::testing` for unqualified lookup there. So a test that later wants a matcher or a parameterised fixture from googletest would probably pick up our namespace first and fail to compile, or force awkward `::testing::` spellings. The clash is the cause, so renaming our side is the fix. Qualifying every googletest use is the other option, but it only treats the symptom.

I am renaming the namespace to `qv70::test`. It is short, it reads naturally at call sites, and it no longer shadows googletest. The opening and closing namespace lines in the CLI helper header and in the record-values helper header both change. Other helper headers, such as the one behind `TempDir` and `ShellTest`, probably need the same rename, and I still need to check them. Every `using testing::X` declaration and every qualified `testing::` call in the test files becomes `test::`. While touching the CLI test's using-declarations, I am moving `CliRun` up to sit right after `ExamplePath`.

This is a pure rename, so no behaviour changes. The check is that the whole test tree builds and the existing tests pass as before. A quick search for leftover `testing::` references to our helpers will catch any file I missed.